The calculation window is capped at 909 × 662 and sits inside a scroll area, so on a small screen part of the form hides behind a scroll bar. Choosing the user-angles opinion makes a group appear and pushes the other groups around. The user should see the whole form at once on a 1366 × 768 screen, frame and task bar included, with no scroll bar. No group, button or caption should be cut. The window should keep the same size when the angles group appears. The batch choice for the web page should name the current city.

Today the constructor builds the form into a plain widget and hands it to a QScrollArea named ScrollForm. The form is three columns of groups over a row of buttons. The window is then resized to 909 × 662, and the same size is set as its maximum. When the three columns need more room than that, the scroll area quietly adds a scroll bar, and the user has to scroll to reach the lower groups or the buttons. The right column also gets taller when the user picks "Selon choix des valeurs": the angles group becomes visible and the whole layout shifts. That is jarring, and it can push things out of view.

The height of 662 is the real limit. A 1366 × 768 screen has room for a client area of about 1040 × 662 once the frame and task bar are counted. So I give the header two constants, kFormMaxWidth and kFormMaxHeight. The constructor and the test can then share the same bound. I drop the scroll area entirely and add the content widget straight to the outer layout.

The window size should come from what the form needs, not from a guess. With every group counted, the angles group included, the sizeHint is the size at which nothing has to move when that group shows. So I take sizeHint expanded to at least 909 × 600 and clamp it to the two maxima. I use setFixedSize so the window never grows or shrinks later. I could keep a scroll area as a safety net, but that would hide exactly the overflow I want to prevent. I'd rather have a test fail. Whether the hint already counts the angles group, which is hidden at that point, still needs a check. The test will tell.

To make the columns balance, I move the Tossefet group from the middle column to the left one, between Days and HomeOpinion. The middle column keeps Place, Options and Batch, and the right column holds Columns and UserAngles, which is the tall one. I also loosen the margins and spacing a little, because the new width allows it. Setting a row stretch on row 0 lets the group row take the spare height, and the buttons stay at the bottom.

The second batch radio, batchKinds_[1], should read "Page Web pour" followed by the city. I set it in RefreshEnabled, so it follows changes of city. The text uses CityWithoutDistrict and is trimmed, and falls back to Paris when the name is empty. A long name would widen the button and break the fixed size, so past 18 characters I cut it to 17 and add an ellipsis. This label probably needs no other adjustment.

The test should check that the window is no larger than the two maxima and at least 909 wide, and that no scroll bar is visible. Every visible group box and button should lie wholly inside the window rect, and each labelled button should be at least as wide as its size hint. The Run button should be visible. RadioBatch2 should read "Page Web pour PARIS". After switching to user angles, CheckColumn19 should not move, and the angles group and its children should sit inside the window. So should the warning label once an angle is edited.